When a USB stick has an unusual layout, the drive list adds a mark describing it, and that mark can be long (for example "an ISO 9660 image on the whole disk and 3 other partitions"). Today the drop-down list is only as wide as the box, so long entries are cut off and the mark, which is the part that explains why "Use the whole stick" is offered, gets lost. The closed box also cuts it with no way to read the rest. Every entry should be readable in the open list, and the full text of the selected drive should be available from the closed box. Where space is short, the layout mark should win over the drive's name.

Right now drawEntry paints entryText(letter) into the text rect that layoutEntry works out, with Qt::TextSingleLine. Anything wider than that rect is clipped. Before calling QComboBox::showPopup, showPopup calls UpdateDrives when auto-update is on, and it never sizes the list view. So the popup is the box's own width and a long layout mark disappears off the right edge. The closed box has no tooltip either, so the user has no way to read the full entry.

For the popup I plan to widen the view before it opens. I start from the box's width. For each item I take the text indent that layoutEntry gives with the current icon setting and entry height, add the horizontal advance of entryText in the view's font, add a small margin, and pass the largest result to view()->setMinimumWidth. Widening the combo box itself would disturb the form layout, which is why I size only the list. In drawEntry I keep a fallback for places that are still too narrow, mainly the closed box. A new entryTextWithin returns the whole text when it fits. When it doesn't, it builds "letter: – mark" from oddLayout and drops the drive name, because the mark matters more. It elides with ElideRight only if even that is too wide, and it falls back to the whole text when there is no mark.

The tooltip carries the full text of the selected entry. It has to be refreshed in every place the selection moves: after fillItems, after a user pick in the activated handler, and in setDrive. If currentIndex is -1 it is cleared, because currentText() would be empty and .at(0) has nothing to read. Item texts seem to start with the drive letter, and that is what the tooltip lookup and the width loop rely on.

There is a related problem elsewhere. showPopup refreshes the drives but emits only OnDropDown, not OnChange. A different stick can appear under the same letter and leave "whole stick" ticked. The main window will therefore re-run offerWholeStick on OnDropDown, remember which letter the box was ticked for, and honour the tick only for that letter while its layout is still odd. The tests should check that the tooltip equals entryText for a long mark. They should check that the open view is at least the text's advance plus about 20 px wide. They should also check that a refresh that drops the mark unticks and hides the option, so the format runs without wholeDevice.